The CalDAV tests cover anonymous and password logins but never check a server that demands HTTP Digest authentication. We want a test showing that a Digest challenge is answered through the networking toolkit. It should cover the first request and a repeat on the same client, and show that a wrong user name gives an Auth error instead of a silent success.

Today the canned test server answers every "METHOD PATH" key from its table, or 404 "not here" when the key is missing. It has no way to refuse a request based on its credentials, so nothing exercises the client's response to a Digest challenge. I'll give CannedServer a requireDigest(user) switch. When a user is set, it lowercases the request head and returns 401 "who?" with a WWW-Authenticate Digest challenge (realm "canned", nonce "abc123", qop "auth"). It does this unless the head carries "authorization: digest" with username set to that user. I deliberately leave the hash unchecked. Verifying it would mean reimplementing Digest in the test server. The point is only that the toolkit, not our own code, produces the answer. I'll note that choice in the header comment. The user is stored under the existing mutex, like the answer table.

The test sets up a REPORT on /cal/ returning a multistatus with sync-token t1. It then pins three things. The first syncCollection succeeds with token "t1". A second call on the same client also succeeds, which probably means either the cached credentials or a fresh challenge round works. A client whose user is "mallory" ends with ErrorKind::Auth. That last case also needs the client to stop re-answering the repeated 401 instead of looping.